The style bitmap type is still called TZRKBitmap. The name says nothing about what the type is for, and it is easy to confuse with other bitmap or buffer types in the project. The wanted result is that the style's straight-alpha picture uses one consistent, descriptive type name everywhere: in the dock style, the layers, the atlas, the designer widget, benchmarks and tests. Nothing should behave differently. While these files are being touched, they should also match the project's formatter, with line length, the include order and one-statement-per-line case labels, so later edits don't carry formatting noise.

Right now TZRKDockStyle exposes its picture as a const TZRKBitmap& from Bitmap() and takes one in SetBitmap. Everyone who touches the picture spells out that type name. TZRKRegionLayerBase::Source uses it when recoloring. TAtlas::Bitmap builds one. TDesigner stores one in FBitmap and turns it into a QImage through PictureOf. The benchmarks and the style-file, style-change and document tests build or copy one. The name itself is the problem: next to TZRKBuffer and the other TZRKStyle* types it reads as a generic bitmap, when it is specifically the style's straight-alpha image.

I'm renaming the type to TZRKStyleBitmap across the project. That puts it in the same family as TZRKStyleRect and TZRKStyleElem. I could add an alias and keep the old name working, but that leaves two spellings in use, and the point is to have one. So every use moves over at once. The members the code relies on stay the same: Width, Height, Pixels, HasAlpha, Resize, Row. Helpers such as ReadBmp and WriteBmp probably keep their signatures apart from the type name, but the header where the struct is defined and those BMP reader and writer declarations still need a look so nothing refers to the old name. A stray use elsewhere would only fail to compile, so a full build is the real check.

In this document test file, the auto-reload test keeps a copy of the style's bitmap as `original` and makes a modified copy as `changed`. Both are declared with the type, so both take the new name. The logic stays the same: the three colour channels of the first pixel are flipped, the bitmap is rewritten through WriteBmp, the file time is pushed forward, and CheckAutoReload is expected to take it.

Since I'm editing these files, I'll also apply the formatter. In this test, <unistd.h> sorts to the top of the system includes. The long EXPECT_EQ on the change-order vector and the dialogShown find expression get re-wrapped to the column limit, and so does the out.write call. In the designer source, the fillRect calls are re-wrapped and the case labels are split onto their own lines. None of this changes behaviour. I need to keep the vector literal's seven strings in the same order and keep the std::find comparison exact.

No new test is needed, because nothing behaves differently. The existing tests should pass as they are. The auto-reload test is the one I care most about: it must still refuse the half-written bitmap, leave the document unmodified, and take the complete one. The StyleChanges and StyleFile tests cover building and resizing bitmaps under the new name.